Several GUI test files each carry their own copy of a small template that collects a window's direct children of a given type. The search dialog tests and the schedules dialog tests both have one. These copies are identical, and they can drift apart as tests are added. A shared test helper header already offers lookup of a single child. The test suites should use one shared way to get all children of a type, so that dialog tests stay consistent and easier to maintain.

Right now the search dialog test file defines a local `children<T>` template. It loops over `parent->GetChildren()`, `dynamic_cast`s each one and returns the matches in order. The schedules dialog test has the same template, word for word. The shared find_window support header already has `child_of` for finding one child, optionally by label, so the natural home for the "all of them" variant is next to it in `sm::test`. I'd rather do that than keep the per-file copies or add a separate header. I'll name it `children_of` to match `child_of`. While moving it I'll also have it return an empty vector for a null parent. That costs nothing and avoids a crash if a dialog lookup fails. Callers that `.at(0)` on the result will then throw instead of dereferencing null. The header needs `<vector>`.

In this file I include the find_window header, delete the local template, and point `name_box`, `combo`, `results` and `button` at `test::children_of`. The order of results must stay the same, because `combo(d, i)` indexes by position. The schedules test gets the same swap. No new test is strictly needed: the existing dialog tests exercise the helper and will still pass only if ordering and filtering are unchanged.